Two navigation-graph tests each build, by hand, a version-3 graph of many identical areas stacked on one rectangle: one with 3000 areas on a 10×10 square, the other with 2000 (and then 1000) zero-width "line" areas. The setup is copied loop for loop, and the second test shrinks the same graph object in place to get its smaller case, which hides what is being loaded. I want the setup written once and each test to say plainly how many areas it piles on which rectangle, with every expectation left exactly as it is.

Today both tests declare a NavGraphRec, set version to 3, and push nav_rect(i + 1, x0, z0, x1, z1) in a loop. AreasPiledOnOneRectangleKeepTheirFirstSixtyFourOverlaps does it with 3000 areas on 0,0,10,10. EmptyRectanglesCrowdingOneCellPastTheBudgetAreRefused does it with 2000 areas on 1,1,1,5, expects NAV_LOAD_BAD_DATA, then calls resize(1000) on the same g and expects NAV_LOAD_OK. The data is the same pattern every time; only the count and the rectangle change.

I will add a small builder next to pairwise_overlaps in the anonymous namespace. It takes a count and the four coordinates and returns a version-3 graph whose areas have ids 1 through n. Each call site then passes the result straight to load_nav. For the second test I will build a fresh graph of 1000 instead of resizing. That gives the same data, since the first 1000 entries of the 2000-area graph have ids 1..1000 and the same rectangle. The check no longer has to trust that g is still intact after the failed load. I am not going to change nav_rect or give the builder per-area rectangles; the other tests that need varied layouts keep their own setup.

One edge case is the zero-width rectangle, x0 equal to x1 at 1. The builder must pass coordinates through unchanged so those areas stay lines that overlap nothing. Every assertion stays as it is. That covers the overlap sizes checked for indices 0, 1, 63, 64 and 2999, the empty graph after the refused load, and zero overlaps on the first area of the 1000-area graph. No new test is needed. The existing ones passing unchanged is the check that the shared builder produces the same graphs as before.